Several routines only work correctly when the caller already holds a particular lock. The parameter-set path that stores and applies values under the board lock is one of them. Today nothing checks this, so a caller that forgets the lock goes unnoticed. We want such misuse caught at the point of entry, so lock discipline can be verified rather than assumed.

SetLocked is the inner half of the parameter path. Its comment says parameters are stored and applied under the board lock, as they are read, but the function does nothing to confirm that. It trusts every caller to have taken the board lock first. If a new caller reaches it without the lock, the logical mirror and the board registers could be touched while another thread holds them, and nothing reports it. The other "Locked" helpers across the driver have the same gap, and the lock guards are being reworked around a shared mutex guard at the same time. That makes this a good moment to add uniform checks.

I will include the shared lock-assertion header and assert that the board lock is held as the first statement of SetLocked, before any of the parameter work. Putting the check at entry covers every path through the function, including the FORCE and APPLY branches. The alternative is a check in each caller, which would spread the rule around and still miss future callers.

One edge needs a look. The guard treats a board not yet given its lock (still being set up) as having nothing to guard. Whether the assertion tolerates that case depends on how it is defined, and I need to check that before relying on it. A test should call the parameter set through the public entry point and expect no assertion. A direct call made without the board lock should trip the assertion in a checking build.